The command-line tool and the GUI connection code each keep their own private conversion between the descriptor that device identification reports and the descriptor a map definition carries. These duplicates can drift apart. There should be one shared conversion that both callers use.

In the CLI file, FromIdentification and ToIdentification sit in the anonymous helper area next to Catalogue and Fail. The connection control code has its own FromMapDescriptor and ToMapDescriptor that do the same field-by-field mapping. Both work on the same five numbers: DeviceCode to DeviceType, Variant to VariantWord, and Major, Minor, Build to the version. Keeping two copies invites one side to change while the other does not. The natural home is the SarvoMap namespace beside TSarvoDescriptor, since that header can include the link descriptor type. The CLI can then stop defining the pair and call SarvoMap::FromIdentification and SarvoMap::ToIdentification.

Making the CLI's copies public as they are would pull CLI code into the GUI, so moving them is cleaner. I still need to qualify or add a using for the calls left in this file and check that the includes resolve. A test should convert in both directions and confirm all five fields survive unchanged.